Today nothing of a game is kept once it ends. Nobody can watch a game again, and a score cannot be checked against the play that earned it. Every game a player plays should be recorded into their data folder, or into a folder they name. Headless test and bot runs should record only when given a folder. A recorded game should play back through the normal executable with `--replay FILE`, leaving with Escape. At the end, playback should report the level and score, and whether they match what the recording claims. A recording made under other game rules must be refused with a clear message.

Right now main parses the run options and makes the screenshot and dump paths absolute before --data changes the working directory. It builds the form and wraps it in a RunHarness whose dispatch callback feeds scripted messages straight into loop.Dispatch. Then it runs the loop. Inputs from SDL and inputs from the harness script look the same once they reach the loop. No recording exists, and there is no way to start a game from a stored one. The form is gaining a Recorder that sits in the message hook and counts ticks inside RunTimer, plus OnReplayRecorded, LastReplay and StartReplay. What main still lacks is the wiring: where recordings go, and how a replay file turns into a run.

For playback I want to reuse the machinery the harness already has and not build a second driver. A replay is a script of events plus a tick count. So loading it means setting options.Script to the replay's events and options.Frames to its ticks, and then letting RunHarness feed them. That work goes into a LoadReplay helper that returns 0 or an exit code. An unreadable file gives 2; ReadWholeFile may throw, so I catch that and treat it as a failed read. A parse failure also gives 2 and prints the parser's reason. A rules-version mismatch against kRulesVersion gets its own code, 3, and a message saying why the game would not play out as recorded. Combining --replay with --script gives 2, since both want the script slot. The replay has to be loaded before --data changes directory, just as the paths are made absolute first, because the path the user typed is relative to where they launched.

The record folder follows from the options. An explicit --replay-dir is made absolute, again before the chdir. Without one, a headless run records nothing and a normal run uses DefaultReplayFolder(). During playback recording to disk is switched off, so watching a replay does not write a new file. When a folder is set, OnReplayRecorded calls StoreReplay and passes the current high-score values, probably so it can decide what is worth keeping. If the write fails it prints to stderr and does not abort.

During playback the live keyboard and mouse must not leak into the game, or the result diverges. I wrap the message hook the form installed. A flag, fromHarness, is raised around the harness's dispatch callback. While playing back, any message that does not come from the harness and is not Close gets swallowed. Escape among those messages closes the form. Everything else still goes to the wrapped hook, so the recorder and the widgets still see it. This keeps the recorder running during playback, which is what lets the game be recorded again into LastReplay.

After the loop, playback reports "level N score M". The values come from LastReplay when a game ended, and from the form's live state otherwise. If the harness stopped before replay.Ticks, it also prints how far the playback got. A headless playback that stops early exits 1. If it did reach the end, I compare level, score and tick count against the recording, and a missing LastReplay also counts as a mismatch. Any mismatch prints a line saying this game plays out differently. The existing harness.Ok() check still applies.

The test should run a seeded, scripted game headless with --replay-dir. It should check that exactly one file appears and that it parses. Then it plays that file back with --replay, expects exit 0, and expects a dump at a fixed tick to match the one from the recording, ignoring the tick counter. It should also check that a replay whose rules version is changed is refused with exit code 3.